When a save fails because the disk is full, the error message only names the file and the cause. The cashier who reads it gets no hint of what to do. The message should start with the action to take, freeing space and trying again, and keep the file details after it for the technician. Tests should also cover the case where the disk sync itself fails.

Today writeFailed builds "Não foi possível gravar o arquivo '…': reason." and moveFileAside builds its own sentence the same way. A full disk reads exactly like any other failure. I want one helper, failure(what, err), used by both. When err is ENOSPC or EDQUOT it puts "Disco cheio: libere espaço…" first and wraps the technical part in parentheses. Any other errno keeps the plain form. Handling this in one place keeps the two throw sites consistent. The header comment should say the message is ordered this way.

Tests can already inject faults per WriteStep, but an injected fault returns before ::fsync runs. So nothing covers fsync failing on its own, or the file changing under the writer before the read-back check. I'll add setSyncCall, a function pointer with nullptr meaning ::fsync, that syncFile calls after the fault hook lets the step through. A test should pin down two things. First, that an fsync failure with EIO is reported. Second, that a write slipped in during the sync is caught as a read/write disk error. In both cases the earlier file must stay whole and no temporaries remain. The existing per-step test has to expect the new disk-full text.